Looking up a sequence by name, or stating a sequence's length, builds a temporary std::string from the name bytes on every call. These calls are hot when parsing many features. Name lookups should work directly on the incoming bytes, with no allocation, and behave exactly as they do now.

FindSequence turns the name into a std::string_view through ViewOf. When the mLastFound shortcut misses, it copies that view into a std::string only to probe mIndexByName. StateLength goes further and always builds a std::string to use with operator[] on mStatedByName, even when the name is already present. Both maps are plain std::unordered_map keyed on std::string, so heterogeneous lookup is not available. I am switching both maps to a NameMap alias that uses a transparent hash over std::string_view and std::equal_to<>. With that, find accepts the view directly.

operator[] still needs a real key, so StateLength becomes a find followed by either an assignment or an emplace of a new std::string. The copy then happens only the first time a name is inserted. I am keeping std::string as the stored key type rather than storing views, because the name bytes passed in probably do not outlive the call. The header also needs <functional>. SequenceNamed and any other inserts into mIndexByName still need a check that they compile against the new map type. Tests should confirm that finding an unknown name returns -1, and that stating a length twice overwrites the first value. They should also check that the length is clamped to zero and still carried over to a sequence that is already known.